Lossy compression currently only happens at the moment a GIF is written, so the frames in memory never show what the file will actually contain. The optimizer cannot report or preview a lossy result, and any later step works on pixels that no longer match the saved file. Lossy compression should be applicable to an animation's frames directly. Each frame that gets smaller should then show exactly the pixels its compressed data decodes to, and saving should write that data unchanged. The file must be no larger than the exact one, and saving it again must give the same bytes.

Right now `WriteGif` clamps the level to 0–200 and passes it down to `WriteFrame`. `WriteFrame` writes the image descriptor and any local colour table, then produces the image data in one of three ways. It reuses the frame's kept data when the level is zero and `ValidKeptData` accepts it. Otherwise it encodes the file-order pixels exactly, or lossily, taking the lossy result only when the kept and exact data are both larger. The lossy pixels exist only in the output stream. The `Animation` keeps its original indices, so nothing in memory matches what a reader of the file will see.

I want a separate pass, `CompressFramesLossily`, that works on the animation itself. To get there I first split the image-data half of `WriteFrame` into its own `WriteImageData`. That half writes the code-size byte, the data sub-blocks and the terminator. The new pass can then produce a frame's data into a `VectorSink` without a descriptor in front of it. For each frame I encode twice, once exactly at level 0 and once at the requested level. The lossy version is adopted only if it is strictly smaller. This follows the "no larger" rule the writer already applies, so the saved file cannot grow.

The key question is where the new pixels come from. I could try to get them out of the lossy encoder, but that means reaching into its internals. It would also risk drifting from the bytes it actually emits. Instead I decode the emitted bytes with the existing `LzwDecoder`, fed through a `ByteCursor` over everything after the code-size byte. That way the bitmap is by construction what any decoder reads back. I accept the result only if the decode fills exactly width×height pixels with a zero status. Otherwise the frame is left alone. After a successful decode I call `SetBitmap` with the new pixels, then hand the code-size byte and the remaining bytes to `KeepImageData`. The writer's existing kept-data path should then emit them verbatim, as long as `ValidKeptData` accepts data that matches the bitmap, which I should confirm.

Several edge cases need handling. The data is written in file order, so interlaced frames come back in pass order: rows 0, 8, 16…, then 4, 12…, then 2, 6…, then 1, 3…. I have to scatter them back into row order. Frames whose bitmap does not cover the whole frame, frames with zero width or height, and frames with no palette in effect are skipped. A level of 0 returns `Done` at once. The pass reports progress with a `CompressingLossily` text and one step per frame, and returns `Stopped` if the user cancels. It sets `*changed` only when at least one frame actually took lossy data. A write failure into the vector sink returns `Failed`.

Outside this file, the optimizer probably needs to run the pass when its lossy flag is on, at the level carried in the flags. The dialog needs a way to pick that level. `LossyLevelShown`, `of::WithLossyLevel` and `of::LossyLevel` seem to be the names that cover this. The frame stage is being restructured at the same time, and the new pass has to fit into that sequence.

Tests should cover three things. On real corpus files, including an interlaced one and one with transparency, every frame whose indices changed must have valid kept data. Every changed pixel must stay within the colour-distance bound and must not touch the transparent index. The saved file must be no larger than the exact one, giflib must decode it to the in-memory indices, and saving a second time must give identical bytes. An optimize experiment on a smooth grey ramp should yield a smaller copy with kept data, and no lossy effect when the flag is off.